Reading many input files in one run costs more than it should. An auto-detected UTF-8 file is walked twice, once to decide its encoding and again to count its 16-bit length. Each file also gets a freshly allocated block, and the system zeroes those new pages, which costs about as much as reading a cached file. Turning an offset into a line and column also goes byte by byte. A batch should pay for fresh memory once per thread and read each file's bytes once. No file may ever show another file's text, and the run needs a way to give the memory back when it ends.

Today `DetectEncoding` under kAuto calls `ClassifyUtf8`, which decodes every non-ASCII sequence only to answer yes or no. Then `Decode` in the UTF-8 case walks the body again, with `json::CountUtf16Units` when the bytes count as checked or with `ValidUtf8Units` when a byte order mark skipped the check. When UTF-8 is asked for, `FindInvalidUtf8` runs first and the count follows, so that path also makes two passes. Each pass is cheap on its own, but for mostly-ASCII input the doubling is plain waste. I want detection to hand its result forward. The detected encoding gains an optional `utf8_units`, filled from a single scan that reports validity, whether any byte is above 0x7F, and the unit count. `Decode` uses that count when present. Otherwise it scans `body` once itself, and it calls `FindInvalidUtf8` only to build the refusal message once the body is known to be invalid. Pure ASCII still goes to Windows-1252 with no count, as the encoding header describes. Since `kUtf8Bom` is now needed in more than one place, it moves into that header.

The allocation cost comes from `Grow` calling `realloc` on an empty `buffer_` for every file. I could keep a pool or a buffer inside the caller, but `InputText` already owns its block through a `unique_ptr` with a custom deleter. That makes the deleter the natural place to hand the block to a thread-local spare instead of freeing it. The deleter has to know the block's size, so it carries `capacity`, and `Grow` keeps that field current. On release, the block becomes the spare only if it is at least as large as the current one. On `Grow` with no buffer, a big enough spare is taken whole. A spare that is too small is freed before `realloc`, so two large blocks are never held at once. A thread-exit destructor frees whatever is left, and a public release call lets a run return the memory earlier.

Reuse brings its own subtlety. `Reserve` currently puts the bytes at `front_ = bytes`, in the middle of a block twice their size. In a reused larger block, that lands on pages the earlier file may never have touched. Setting `front_ = capacity_ - bytes` places the bytes at the block's end, where the earlier file's bytes were. The room in front still serves in-place UTF-8 decoding.

Stale contents are the risk here. A UTF-16 file decodes into the block's front, and a later, smaller file reuses that same block. Its view must be bounded by its own size and offset so that nothing from the earlier file shows through. The empty file and the invalid-UTF-8 file with a byte order mark, which falls back to lossy decoding, are the cases where that matters most.

`PlaceOf` should skip ASCII runs eight bytes at a time. Each run must stop at `min(size, bytes + before - units)` so it never passes the target. Within the run, newlines are counted with `std::count`, and `rfind` finds the last one to set `line_start_units`. I still need to check that the file includes `<algorithm>`.

The test should read wide, narrow, ANSI, invalid, empty and then wide again in sequence, comparing each file's full text. It should also check that a 700-byte file ends at the same address as a 5000-byte file read before it. It ends with the release call, and the reporter must stay empty.